Right now the fuzz harnesses give the loaders their input by way of files. Each harness moves into a per-process scratch folder under the temp directory and writes every input to disk as a file, and only after that can the game open it. This costs speed on each run. It also ties the fuzzers to a writable temp directory and to files that get cleaned up at exit. The goal is to drop the scratch-file step so the harnesses give fuzz bytes straight to the loaders. Harnesses also need an easy way to split one input into several pieces and into small integers.

The shared fuzz support code has two jobs today. EnterScratchFolder builds a folder in the temp directory named after the process id, moves into it, and registers an atexit hook that removes it. WriteScratchFile writes the input bytes under the name it is given, using Require to check the writes. The terrain and render harnesses use it to write TERRAIN_FILE and a segment file. Then they call LoadTerrainTable and require that it opens the file. The loaders only read from disk, and that is the reason for all of it.

The other code now takes bytes directly: ReadTerrainBytes, ReadSegmentBytes, and a pointer-and-size version of PixelPastColourTable. So the scratch folder, the file writer, the filesystem and unistd includes, and every LLVMFuzzerInitialize that only entered the folder can all go. Require stays the same.

Without files, harnesses need a way to split the input themselves. I plan to add a small cursor, FuzzBytes. TakeBytes takes up to n bytes and clamps to the bytes left, so a short input gives a short slice and never reads past the end. TakeU16 and TakeU32 are built on it and read little-endian. They loop from the last byte taken back to the first, so a truncated read uses only the bytes that exist, and the missing high bytes count as zero. A test should check that taking bytes from an empty or short input never overruns and always advances by the amount taken. It should also check that a two-byte input 0x34 0x12 reads as 0x1234, and that one byte reads as just its own value.